Problems found while reading a pager data file are always reported in a fixed language. One describe function is English-only, with the file's name. The other is German-only, as Windows-1252. Both should follow the language the user has chosen, so messages match the rest of the program.

Today FileProblem::describe(file) builds "file, line N: …" from hard-coded English words and harvelin::describe, which returns Windows-1252, converted to UTF-8. describeGerman builds "Zeile N: …" from harvelin::describeGerman and leaves it in Windows-1252. The wording and the language are baked into each function. Since harvelin::describe is becoming language-aware through localized model texts, I can drop the German twin and make the no-argument version simply describe(). Both will format a localized files text with line and problem as arguments, so each language can order the parts its own way.

The encoding is the tricky edge. The file name is UTF-8 while localized texts are Windows-1252. So in the named variant I convert the template to UTF-8 before substituting the name and the converted problem, to avoid mixing encodings. The unnamed variant stays entirely Windows-1252. Callers of describeGerman still need a look, and the header comments need updating. Tests should check both languages and a non-ASCII file name surviving intact.